The end-to-end test for the front end, which covers scan, removal and rules update, sets up the root-owned helper by hand in its fixture. It loosens permissions on the fake machine's parent directory, starts a mocked authority and grants it rights, pushes the activation environment onto the system bus, and stops the helper's bus name in teardown. Other root tests probably need the same setup, and copying this sequence invites drift. I want the fixture to get a prepared, activatable helper, with the granted rights, from one shared place, and to get a clean teardown from it too.

Today SetUp does several things before the test body runs. It chmods the parent of `m_mac.root()` to 0755 so the helper can reach it. It starts `m_authority`, a `PolkitMock`, and allows `ScanFilesRight` and `MoveFilesRight`. Then it sets the product's update URL and CA file and calls `updateActivationEnvironment` on both the system and the session bus. TearDown closes the agent's service and calls `stopNameOwner` for the session service name and for `GardwellBusName` on the system bus. The whole system-bus and authority half of this belongs to the helper, not to this test. It is boilerplate that any other test driving the activated helper as root would probably repeat.

I'll move that half into a small shared fixture object, `ActivatedHelper`, held as a member in place of the authority mock. It gets one `prepare(root, rights, &error)` call that does the directory permissions, the authority with the given rights, and the system-bus activation environment. Its destructor, or the object's own cleanup, stops the helper's name owner, so TearDown only handles the session side. The session-bus activation environment and the product settings stay in the test, because they concern the front end's service.

I'm keeping the product settings ahead of `prepare`. The helper may read them when the system-bus environment is pushed, or at activation, so they have to be in place first. Member order matters for teardown: `m_helper` is declared after `m_mac`, so it is destroyed before the fake machine's root goes away. The `sys/stat.h` include and the `PolkitMock` include can go. The root check still skips before anything is prepared. The existing scan, removal and update assertions are what pin the behaviour down. They should pass unchanged, and the next test should start with no leftover helper owning the name.